The program ends badly in three situations. If another client destroys its window, either the drawing window or the full-screen window around it, Xlib's own error handler prints several lines and exits with status 1, or the program sometimes hangs. Any other error the display reports goes through that same handler. A signal that arrives while a large level is still being read ends the program with status 128 plus the signal instead of as a quit. What we want instead:

- A destroyed window is treated like a close request: status 0, nothing printed, shared memory freed.
- A refused request produces one line naming the error and exits with status 1.
- A signal that arrives at any point during start-up ends the program the way a quit does.

The usage text should describe these exit statuses.

Today the program relies on Xlib's default error handling. When the window is destroyed from outside, the next requests that touch it fail. The default handler then prints its multi-line report and exits with status 1, skipping our shutdown. In some runs the program hangs instead. Signals are caught for quitting, but apparently not until after start-up. A signal that lands while the level file is being parsed still gets the default disposition, which gives 128 plus the signal and probably leaves the shared-memory segment behind. The help text mentions signals and a lost display but not these two, so it has to grow to cover a destroyed window (status 0) and a refused request (status 1, one line).

On the program side I expect to install our own X error handler. It should treat an error about our own window as a close request. Any other error it should record so the program can print one line through the usual message path, in the form "portalwalk: the display refused a request (BadGC, request …", and take the status-1 path after the normal cleanup. Signal handling has to be in place before the level is read, so the read can be abandoned and the program can end through the same shutdown a quit uses. Those changes live elsewhere. In this test file my job is to pin the behaviour down from outside.

The destroyed-window test runs twenty times. There are ten runs for the inner drawing window and ten for the outer full-screen one, which the session helper finds through XQueryTree. Each run sleeps a bit longer before destroying, in steps of run × 1700 µs, so the error lands at different points of a frame. Each run must end within 2 s, exit 0, print nothing, and leave no segment. The hang appeared only some of the time, so a single run would prove little.

The refused-request test needs a request that fails for a reason other than the window. Freeing the program's graphics context from another client does that. Xlib's XFreeGC wants a GC structure, not a bare id, and its errors would go to the test's own Xlib handler. So I use xcb directly: xcb_free_gc_checked with xcb_request_check on each candidate id, counting the ones that succeed. A client's resource ids share the bits outside resource_id_mask, so the window id gives the base, and I try the first 256 ids above it. Most are not GCs and simply fail. The test asserts at least one was freed. It expects the program to end within 2 s with status 1. The error output must start with the given prefix and contain exactly one newline, at the end. I don't fix the request number, since that depends on what the program happens to draw next.

For the signal test I pad a copy of grid.toml with 150000 comment lines, each "# " plus 97 x's, so reading it takes noticeable time. I send SIGTERM and then SIGHUP, each at 20, 150 and 300 ms after start. Those points should fall before, during and near the end of reading. Every case must give status 0, empty stderr and no leftover segment.

For the segment check I use segment_gone_within with a deadline rather than an immediate has_segment. This avoids depending on exactly when removal becomes visible after the process is reaped. The xcb header and library also have to be available to the test build, which probably needs a look in the build files.